When a preview arrives, the whole picture is copied out of the received message into a fresh byte vector before the preview handler runs. Large pictures make this copy costly. Handlers should receive the preview bytes in place, without an extra copy.

Right now ProcessPreview reads the picture through TMessageReader::Bytes, which builds a new std::vector from the message data. That vector is handed to FOnPreview and dropped when the handler returns. The copy serves no purpose, because the message outlives the handler call anyway. I'll change TPreviewEvent to take a std::span<const std::uint8_t>. I'll also give the reader a View that performs the same bounds check as Bytes and advances APos the same way, but returns a span over FData. The contract has to be explicit that the span is only valid during the call. A handler that needs the data later must copy it. The form dispatcher, which captures by reference inside Dispatcher->Call, still needs a look to confirm the call runs synchronously.

Every subscriber has to switch signatures. That covers the main form, the benchmark, the tracing helpers, and this recorder's lambda and its byte Put overload, which I'll change to take a span. The manager test can no longer compare a span directly to a vector with EXPECT_EQ, so it should build a vector first. Tests should pin down that the bytes passed through are exactly the picture payload, with the correct length after the header. An empty picture should still work.